A carry that an older build cut short can leave a gathering folder in a sandbox's folder, or in the workspace's hidden folder, without a record of where its entries came from. Today start-up recovery cannot tell the origin of such a folder, so it moves the whole thing to the trash. The user then has to dig their files out of the trash by hand, even though for a sandbox the folder can only have been made for its out folder. Entries in such leftovers should go back into the out folder. Leftovers without a record anywhere else should still be kept in the trash.

At present `recover_carries` walks the workspace. For each gathering folder older than the start limit it calls `recover_carry`, which looks inside for a record naming the parent entry. If none is found, or the name is not a plain single component, the folder is treated as unnamed. That unnamed path keeps a folder with entries in the trash and removes an empty one. This is fine where the origin is unknown. It is wrong for folders left before records existed, because in a sandbox folder a carry only ever gathered the out folder. So the destination is known from where the folder sits, even though nothing inside says so.

I will give `recover_carry` an extra argument, the name to assume when no record turns up, or an empty string where it cannot be told. `recover_carries` knows the relative path it is in. A sandbox folder is either the hidden folder itself (empty `rel`) or exactly one level under the sessions folder. I check that `rel` starts with the sessions folder plus a slash and has no further slash after that. For those I pass `kOutFolder`. Anywhere deeper, for example inside out itself, I pass "" so the current trash behaviour stays. The fallback applies only when no record parent was found. A real record always wins, and the assumed name then goes through the same `named` check as a recorded one. I also want to tighten the comment near the final `unlinkat` in `carry_to_trash`. The crash window it describes is between the rename and the unlink, not just before the unlink.

The existing test case "with entries but no record" sits directly in the session's folder, so its expectation flips. Its entries must now end up in out alongside the existing file, with nothing in the trash. A new case should put an unrecorded folder under `out/d`. It must still land in the trash with its contents, and `d` must be left in out. The test needs a per-case subfolder field so it can place the holder.